Some addresses and texts in the MMS PDUs we build do not read back as they were written. A text or address whose first byte is 0x7F loses that byte, because readers take a leading 0x7F for the quote. An address whose first byte is a control character below 0x20 is read as a length, so the rest of the field is misparsed. An empty encoded string reads back as no text at all. Every address, From field and subject should read back exactly as given, and the size bounds must still cover what is written.

Today put_address skips leading spaces for a phone number. It writes a quote byte only when the first kept byte is 0x80 or more, then writes the bytes (dropping spaces for phones) and the "/TYPE=PLMN" suffix when no type is present. SetQuoteTextString and SetEncodedStringValue use the same 0x80 threshold. SetEncodedStringValue always writes the Value-length and UTF-8 charset form, even for an empty text. That covers the case where a reader would take the first byte for a token. It misses two other ways a reader interprets the first byte.

The first is 0x7F. A reader drops a leading 0x7F as the quote, so a text that really starts with 0x7F loses it. The fix is to quote from MMS_QUOTE upward, not from 0x80. I'll put that test in one place, TextNeedsQuote, so SetQuoteTextString and the quote accounting in SetEncodedStringValue cannot drift apart. The second is a first byte below 0x20, which a reader takes for a Value-length. A quote does not help here, because the quote only protects high bytes. Refusing such addresses would lose data. Always using the charset form would needlessly change and grow every ordinary address. So an address starting below 0x20 alone goes out as an Encoded-string-value: a Value-length of n+2, the UTF-8 charset byte, the text and its zero. After the charset byte a low first byte is harmless.

The prefix depends on the length of what follows, so put_address has to know that length before writing. For a phone number that is the count of non-space bytes, plus the suffix length when the suffix is added. I'll compute the suffix decision up front and use it both for the length and for the later write. The lead byte is the first kept byte. If nothing is left, it is '/' when the suffix will follow and 0 otherwise, and 0 means no prefix. An all-space phone without a type thus starts with "/TYPE=PLMN" and needs nothing. The From field builder in another file writes its address separately and must compute its own Value-length. So I'll expose both SetAddressPrefix and AddressPrefixSize, and the From paths will use them with the same lead-byte rule.

SetEncodedStringValue gets one more edge. The charset form of an empty text reads back as no text, so an empty text becomes a single zero byte, the empty Text-string. Any non-empty text keeps the charset form, so a low first byte there is already covered by the length in front of it.

The bounds have to grow with the output. In AddressListSizeBound each entry can now carry a Value-length of up to six bytes plus the charset byte instead of one quote byte. So the per-entry constant becomes code, six, charset, suffix and zero. The From size helpers elsewhere move to an extra kMaxValueLength plus one for the same reason. The header comments for SetQuoteTextString and SetAddressValue should describe the new rules.

Tests should round-trip an address starting with 0x7F and one starting with a byte like 0x05, both phone and email. They should check that the encoded Value-length counts the suffix and excludes dropped spaces. An empty or all-space phone should come out as the bare suffix with no prefix, and an empty subject as a single zero. A Transaction-Id starting with 0x7F should be quoted. A list of many control-byte addresses should stay within AddressListSizeBound without overflowing the writer.